Starting the game waits on the sound device before any window appears. Looking for a device takes a noticeable moment with no sound server, can take half a minute with one that accepts the connection and never answers, and never finishes when SDL's disk driver writes to a FIFO. With no sound card, ALSA also prints a burst of its own error lines. The game should show its first picture without waiting on audio. Sound should start once a device is ready, volume and muting set earlier should still apply, and if no device opens in a few seconds the game should stay silent with a single "no sound" line.

Today open_audio runs on the game thread before any window exists. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds the Mixer and opens the device, returning false through no_sound when that fails. main wires play_sound, set_volume and set_muted into the Platform only when the call returned true. Everything the device search costs lands on startup: a short wait with no server, seconds with a silent one, and forever on a FIFO. The `reported` flag and the single mixer/device globals assume that one thread does all of this.

I will move the opening onto a thread of its own and delay it until a window has shown its first picture. A program with no window, such as the tests, can ask for it at once. Moving the work off the game thread is not enough alone, because a thread stuck inside SDL can't be cancelled. So a separate watch gives up after a fixed limit of three seconds, counted from the start of the opening, reports once, and keeps the game silent until close_audio, even if the device opens later. The state goes into one shared Opening object with a stage under a lock and a condition variable. That way a thread stuck in a sound server can hold it past close_audio without leaving anything dangling. close_audio must never wait on it. Whatever that thread opens late, it closes itself. `reported` becomes atomic, since the report now comes from another thread. Because SDL 2 counts its subsystems without guarding them, audio init and quit have to share a lock with the window thread that runs SDL's video. That is a new accessor in the SDL window header.

open_audio stops returning a result, and wait_audio lets a caller block until the opening ends. It returns false at once when nothing is opening. play_sound already does nothing without a device, so main can wire the three functions into the Platform every time. Volume and muting are already atomics, so values set before the device opens carry over. A second open_audio while one is pending or open keeps the first sounds. I will also silence ALSA's error handler, which I look up at run time through dlopen so that nothing breaks without ALSA, so the game's own line is the only one.

The tests should pin down that a volume set before opening is the one the device starts at, that the later volume and mute changes still take effect within a buffer, and that a device that never opens (a FIFO as the disk file) makes wait_audio return false within the limit. The existing missing-device case should still print exactly one line.